The action manager, component container and event dispatcher include the full Node header and call Node members directly: retain, release, unscheduleUpdate, getChildren, sortAllChildren and others. The machinery below the node should depend only on a narrow, explicit set of node operations. That keeps the coupling visible and lets Node's header change without recompiling these subsystems.

Today ActionManager::linkEntry calls target->retain(), deleteEntry calls target->release(), and update releases each node collected in releasedNodes. The component container and the event dispatcher reach into Node in the same way. The event dispatcher also sorts children and walks them in draw order itself. The dependency is a lot of Node, for a handful of operations. I'll put those operations behind free functions in detail, declared in an internal NodeAccess header and defined in the node services file, where Node is complete. Each subsystem then includes only that header. Forward declarations alone would not do, because these calls need the definitions.

For the action manager the swap is mechanical. Retain and release semantics stay the same, so the ordering in update and deleteEntry must not move. In the dispatcher, recursive removal has to keep iterating over a copy of the children, which is the holdChildren flag. Pausing and dirtying can walk them in place. A test should check that recursive pause, resume and removal reach grandchildren and not siblings.